Two test suites each keep their own copy of the code that captures everything the host can observe of loaded modules: element values, texts, flags, named values and host-request counts. The copies can drift apart. The host test harness should offer one shared way to take such a snapshot and compare two of them.

Today the wine-units test and the lifecycle test each define an Observed struct and an observe function with almost identical bodies. Each one walks a hard-coded gauge list (kNames in one, kGauges in the other), calls host_update_elements, stores element values as bit patterns so that NaN compares equal to NaN, and records texts, image_flags, named names and values, and the sizes of the named log, key events and element ops. The lifecycle version also records host_sim_variable_reads. I want a HostSnapshot struct with a defaulted operator== and a host_snapshot(modules) function in the host header. It will list the gauges from host_linkage(m)->gauges, which ends at a null entry, so it does not depend on any test's name table.

Enumerating gauges from the linkage changes what gets captured. If a module has gauges that are not in kNames or kGauges, they are now included. That is fine for before/after comparisons, since both sides cover the same set. The lifecycle Observed keeps its extra reads vector and wraps a HostSnapshot, and its assertions change to go through .seen. The wine-units test drops its local copy entirely. The existing UnknownServicesChangeNothing tests already cover the shared function.